The area editor's quadtrees hold pointers to the layers' areas, and they are freed only in its destructor. The dialog's handlers are also dropped only there. The main form needs to release the indexes and unhook the dialog without destroying the editor, so that no stale index or callback outlives the layers it points into.

Right now TKordlinAreaEditor's destructor clears the four dialog callbacks (OnOK, OnCancel, OnDelete, OnClose) inline, calls reset(), and deletes FTargetQT, FConstructQT, FSluQT and FFrameQT. The main form keeps the editor alive across activations, and it has to order teardown so the editor goes before the layers. It therefore needs these steps as operations it can call on their own. I'll add Deactivate(), which runs reset(), deletes each tree and sets its pointer to nullptr, then puts FEditorStatus back to gesPrepare. Leaving a dangling tree pointer is not an option, because PrepareQTrees or the destructor may run again later. DetachDialog() clears the handlers and also sets m_dialog to null. Calling it twice is harmless because it returns early when m_dialog is null.

The destructor then becomes DetachDialog(), reset(), Deactivate(). The repeated reset() is redundant but harmless. A test should pin down three things. Calling Deactivate twice must not double-free. After DetachDialog, Dialog() must return null and the dialog's handlers must be empty. After Deactivate the status must be gesPrepare.